When the host fails to start, all that comes back is a status code, plus sometimes a terse log line. Someone running it cannot tell whether the record files, loading the plug-in, its configuration, the loopback listeners, command registration or the ports file was the problem, or why. Start should leave behind a short sentence naming the failed step and its cause: the plug-in path, section and configuration file, and the loader's own error text where there is one. Separately, messages the host builds should carry their timestamp under "koxts" instead of "nimts".

Today Host::Start returns KOX_ERROR, KOX_COMM_ERROR or whatever ph::load_bus_plugin, ph::set_bus_plugin_config or ph::register_bus_plugin_callbacks gave back. Only a few steps call koxLog. A load failure returns rc with no log at all. A registration failure and a failed WritePorts are silent too. The caller gets a bare number that fits several steps. I want a std::string failure_ member that Start fills at each early exit, and a const accessor failure() that callers can print. That keeps the int return contract of Start and its cleanup paths as they are. The caller chooses where the text goes, which is why I prefer this over writing more to the log or to stderr from inside the class.

The wording follows what plughost now prints. For a load failure with rc == KOX_ERROR, I call ph::format_last_error into a 1024-byte buffer and use that text. If it is empty, or rc is something else, I fall back to koxError2Txt(rc). For configuration, KOX_ERROR gets the plain explanation that the plug-in refused the configuration or gave a broken row table. Other codes go through koxError2Txt. plughost's ConfigureFailure also spells out KOX_NOT_FOUND and KOX_OUT_OF_RESOURCES, while here those fall to koxError2Txt. That is acceptable for now, though sharing the helper could be worth a look later. Registration keeps treating KOX_NOT_FOUND as success, because a plug-in without commands does not export the registration. So failure_ is set only when rc is still not KOX_OK after that mapping. Loopback and ports-file failures get fixed sentences, and the latter includes options_.ports_file. In each branch I set the text before any cleanup or return, so the release of everything Start made is unchanged.

The other part is the time field MakeMessage puts in a message, which becomes "koxts", cast from std::time as before. The comment on MakeMessage in the header has to say "koxts" as well. Anything that reads "nimts" from host-built messages, such as plug-ins, recorders or tests, probably needs updating and still needs a look. The constructor is handed to the plug-in through ph::set_bus_plugin_constructor, so every message it builds changes.

Tests should pin down these cases. MakeMessage puts an integer "koxts" and no "nimts". Start with a missing plug-in path returns non-zero and failure() names the path. A plug-in refusing its section gives text naming the plug-in, section and config. An unwritable ports file names that file. A successful Start leaves failure() empty.